Changes made in the main window cannot be undone. Deleting a category, moving or editing links are all final, so a slip loses data. The window should offer Undo and Redo, in the Edit menu, on the toolbar and through the usual shortcuts. Undoing back to the last saved point should count as having no unsaved changes.

The main window owns the shell services, the action registry and the helpers that wire actions into menus. Nothing in it keeps a record of changes. The database is now gaining a journal of item additions, edits, moves and deletions, and something has to own the stack of steps built from that journal. That stack has to live as long as the window. I am putting a history::UndoStack, built over the database, and an UndoActions object that drives the Undo and Redo commands into the window as unique_ptr members. Only forward declarations go in the header, which keeps it light.

Order matters. Both members sit after m_actions, because UndoActions connects registry actions and must be destroyed before them. They are created in createActions, once the actions exist. A history() accessor lets other parts reach the stack.

The file commands must follow the stack, so that saving and loading mark the saved state. That is done in setFileCommands. It relies on m_history outliving the commands, which I still need to check. The test should confirm that a deleted category brought back by undo returns with its links in order.